Today every request body is read into memory under one 4 MiB cap before any route sees it, whatever its type. A large body that no route will ever read, such as a 5 MiB text/plain upload sent to logout, is refused with a 500 "request entity too large" and the connection is dropped. Only JSON bodies should be subject to that limit. Other bodies should be discarded, whatever their size, and the request answered normally on a connection that stays usable. When an oversized JSON body is refused, the client should still reliably receive the 500 reply before the connection closes.

Right now serveRequests builds a single http::request_parser<http::string_body> with body_limit(kMaxRawBody), reads the header, and then calls async_read for the whole body. It never looks at the content type first. Any body over the cap gives http::error::body_limit, which produces internalError(), the "request entity too large" line on the console, and keepAlive = false. The same path decides a JSON defect report and an unrelated text blob, but only JSON bodies are ever handed to the body reader. The rest is dead weight that nonetheless fails the request.

My plan is to read the header alone with an empty_body parser whose body_limit is none. I fill AppRequest from those fields, and I capture version, head and keep_alive up front, because the parser is moved from later and I can't reach back into it. Then I branch on isJsonContentType. For JSON, a declared Content-Length above kMaxRawBody is refused straight away, before any body bytes are read. Otherwise I move the header parser into a string_body parser with the same limit and read. A chunked or undeclared body that crosses the limit still surfaces as body_limit, so both routes end in the same overLimit outcome. Any other read error still ends the connection, as it does now. For non-JSON bodies I move into a buffer_body parser and loop, pointing the body at a stack scratch buffer each time. In that loop need_buffer is the expected result when the scratch fills and is not a failure. This takes the body off the wire without storing it, so size doesn't matter, and the connection stays in sync for the next request. Simply raising kMaxRawBody would only move the wall, and it would buffer arbitrary garbage in memory.

The refusal itself needs care. When we answer 500 without having drained the body, closing the socket while the client is still sending means unread data sits in our receive buffer. The close then resets the connection, and the client can lose the reply it hasn't read yet. So after writing the response in the overLimit case I shut down the sending side, then read and drop whatever comes in until an error or EOF, bounded by a short expiry of kLinger. During that time I set state.busy = false, since we are only draining and not serving. I skip it entirely when stopping, so shutdown isn't delayed. Only after that do I honour !keep_alive() and return. A write error still returns immediately.

The rest of the loop stays as it is. HEAD still sends an empty body with the computed length, explicit Content-Length from the reply is respected, and keep_alive is still masked by stopping. The idle timeout is set before the header read and before the write, as it is today. The body read itself doesn't reset it, which is probably fine.

Edge cases I want handled: a header that already completes the message (is_done), where no body read happens on either branch; a JSON body under 4 MiB but still too large for the reader after decompression, which keeps going to the app and keeps the existing behaviour; and an over-limit JSON body declared by length, which must never be read before we answer.

The test table for body errors gets a "closes" column asserting the connection header. The malformed JSON, 300 kB body, latin1 charset and unknown encoding cases keep the connection open. A JSON body beyond the 4 MiB read off the wire gets 500 with "request entity too large" and Connection: close, and the client must actually receive that reply. Separately, a 5 MiB text/plain POST to /api/logout on one persistent connection should return 200 with {"success":true}. A following authenticated GET /api/tasks on the same connection should also return 200, with no new unhandled-error line logged.